When a user confirms a new tracking number while the order's creation request is still in flight, or leaves the screen before the service answers, the pending work can be lost or misrouted. Examples are a number queued for the new id, a title edit, or a delete. Whatever the order is waiting on should survive leaving the screen and relaunch, and be finished reliably once the service answers.

Today the screen keeps a private `m_creatingOrder` flag and infers pending work from `step` plus `m_tmpExid`/`m_tmpExnum`. `handOverWaitingWork` reconstructs the situation on back. It calls `followCreation`, `keepOffline` or `followQuery`, each depending on `step` being `StepIdle` or `StepQuerying`. The network-failure route also requires `step == StepIdle`. But `step` is what the rows display, and results can move it while a number is still unanswered. So a number confirmed during creation can be dropped, and a second creation can be sent.

I'll move the pending facts into a per-order waiting-work record held by a shared registry: creating, the sent title, and the exid/exnum with a querying flag. `isCreatingOrder` then reads that record rather than a member flag. `sendOrderCreation` refuses to send while one is already on its way. `requestNewExpress` records the new number before asking for creation or sync. Back hands the whole order to `followLeftOrder`, or forgets the record when there is no follow-up. Back also keeps an untitled, empty order if a number still waits. Termination must persist unanswered confirmations. The 2000 refusal should reset the shown screen only when the order id matches and the number matches or the reply names none. Tests should pin down a number confirmed mid-creation that gets sent after the id, with no duplicate creation.